When the database file has a damaged page that opening the connection does not touch, start-up carries on. It runs its maintenance steps (schema upgrade, table structures, profile rewrite, statistics), and these may write into a file that is already broken. The user then gets a confusing engine error from some later step. Start-up should find such damage before anything writes, report it with the program's usual "file is damaged, restore from a backup" message, and leave the file alone. Copying the blank template should also never leave a half-written database behind, for example on a full disk.

Today `TDM::Deschide` only finds or copies the file and connects. A damaged file is reported as `FisierDeteriorat` only when the engine notices the damage while attaching. A data page or index page deep in the file is not read at that point. `PornesteModululDeDate` then goes straight into `ActualizeazaSchema`, `CreeazaStructuriTabele`, `ActualizeazaProfil` and so on, and some of these write. A row such as the one in `PROFIL_DIPLOMA` that start-up rewrites from the built-in profile could be written into a file with a broken page next to it. The error that finally surfaces comes from whichever step hit the page first, with its own wording, or with none of ours at all.

I want one read-only pass right after opening, before any maintenance step. It goes in `TDM::VerificaCitirea`, inside the existing `Tr` transaction, and ends in a rollback on both the normal path and the error path. First I list the base tables from `RDB$RELATIONS`, meaning relation type 0 with no view BLR, and run `select count(*)` on each. Counting fetches every record, so every pointer page and data page gets read. Tables do not cover the index pages, though. For those I gather every active, non-expression index on a base table with its segment columns in position order. I then count over a subselect that forces `plan (T order IDX)` with a matching `order by`, adding ` desc` to each column when the index type is 1. That walk has to go through the index root and its leaf pages. Table and index names go through a quoting helper that doubles embedded quotes, so unusual names still parse. I prefer doing this through the connection the program already holds, not through a separate validation tool. It needs no extra rights, and whatever the engine raises comes back as an `EEroareBD` with its category.

The verification alone is not enough, because damage can still surface in a later step. So in `PornesteModululDeDate` I wrap everything after `Deschide` and look at each `EEroareBD`. Anything other than `FisierDeteriorat` is rethrown unchanged. For damage I roll back and close the connection, and I swallow a failure from those calls, since a broken file may refuse them too. Then I throw the single damaged-file message. To keep that message identical to the one `Deschide` already produces, I move its text into a free function, `EroareBazaDeteriorata(cale, textMotor)`, declared in the header, and use it in both places. `Deschide` already returns the path, so start-up can keep it for the message.

The template copy has its own problem. `QFile::copy` on a full disk can leave a truncated `.FDB`. The next start finds that file and treats it as a real database, damaged. I switch to the copy helper from `platform/UScriereSigura`. It never replaces an existing file, leaves no file when it fails, and reports a reason. Permissions are set only when the copy succeeded. If the connection then fails for some ordinary reason, the default branch appends why the "BLANK" copy failed. I also factor the path building into `CaleBazaDeDate` so callers and tests can name the file the same way.

Edge cases need a check. Whether an encrypted-page flag or a file cut short is classified as `FisierDeteriorat` depends on how `EEroareBD` maps engine codes. That probably needs a look, and maybe an extra code or two. Counting system tables is harmless and reads their pages too.

The test should build a database with some rows and change a profile row. Then it closes the database and corrupts the file directly. One case zeroes a data page of `DATE`, one copies another table's page over an index page of `DATE`, one sets the encrypted bit in a page's flag byte, and one truncates the file just before a data page. Restarting must throw `EEroareBD` with category `FisierDeteriorat` and a message starting "Fisierul <path> este deteriorat". Ideally the test also confirms that the file was not written afterwards.